After analysing a large map, the window stalls for a while at the end of every run. Each list memo is refilled with its whole list, one block per entry, whether or not its page is on screen, and a single memo over a big map takes a second or so. Only the page the user is looking at should be filled when a run ends. Every other page should show its up-to-date list as soon as the user opens it, or when its list is selected. Everything the user can see or copy must stay exactly as it is now.

Today `render()` walks every entry in `m_lists`. It compares each list from `window::listOf(state, ...)` with the entries the memo last showed, and calls `setPlainText` on every memo whose list changed. A run that changes all lists therefore reloads every document, including memos on hidden tabs. The load cost grows with the number of entries, so on a large map that loop is where the pause comes from.

I'll move the compare-and-load body into a `syncMemo(ListView&)` helper and call it from four places. `render()` will sync only the memo of `PageControl->currentIndex()`. A handler on `QTabWidget::currentChanged` will sync a page's memo when it is shown. `selectAll` will sync the memo before selecting, so "Select All" from a context menu never selects stale text. The `shown` cache stays, so showing a page whose list has not changed costs nothing.

Indexing `m_lists` by tab index is only valid because the pages are built in `kPages` order, and I'll note that where the signal is connected. Looking a list up by its enum needs a `viewOf` that walks `m_lists`; for a list no memo shows it will throw `logic_error` rather than return a dangling reference. The log is a special case. When `logScrolls` changes, render moves the scanlog cursor to the end. It must first sync the log memo, otherwise the scroll would act on old text while the log's page is not current. I considered filling hidden memos on an idle timer, but the user would still pay for the work, just later, and widgets can't be filled off the GUI thread anyway. Filling on demand is simpler and costs only what is actually looked at. Copy and save probably read the state rather than the memo, but that still needs a look so they don't copy an empty memo.

The tests currently read memos straight off the window. After this change a hidden memo may be empty or stale. So the test helpers need to show a memo's page first, the way a user would. The `text()` helper and `snapshot()` should bring up `memo->parentWidget()`'s tab, guarded for `indexOf` returning -1 for a memo that sits on no page. `snapshot()` should also restore the current page afterwards, because it records the page index and must not change what it compares. The right-click and where-used tests compute `cursorRect` on `filelist` and other memos, so those memos need to be shown and filled too.

A new test should pin down the behaviour itself. After choosing the sample map, switching to page 3 should fill `filelist` with the three sorted objects. Then, while that page stays shown, choosing a second map should replace the text with that map's single object at the run's end. That checks both filling on show and renewal in `render()` for the current page.